Pressing "Run" on the marker view runs through every sample as fast as the loop goes, so the capture never plays at the speed it was recorded. Playback should follow the capture's own sample times and keep the window responsive while it runs. When the view is not on the screen, it should jump straight to the last sample without waiting.

Right now MarkerView::play loops over every sample, sets current_frame and calls redraw, and ends on the last one. Nothing paces the loop, and no events are handled while it runs, so the capture flashes by and the window freezes. I want each step drawn when the capture's clock says it is due, with Fl::wait in between so events are still handled. A step reached after its moment gets skipped, because drawing it would leave playback behind real time for good. The first and last steps are always drawn. If the window is closed or hidden while it waits, the playback ends. Since events run during playback, a second "Run" could nest inside the first, so I need a playing flag that makes that call return at once. Off the screen nobody is watching, so play just sets the last sample.

The test capture needs real sample times, so TestCapture gets a times vector and a set_time. The test should pin down that an unshown view still ends on the last sample. It should also check that playback returns in under a second even when the sample times add up to 300 s of capture.